When a percent box in the machine rows gets focus, the selection TextPercent_GotFocus sets is lost. On a mouse click, the caret placement from the press undoes it. On Tab, the box's own selection survives in info mode. Typing should replace the whole value, and info mode should select nothing.

Today the TextPercent boxes are plain QLineEdit controls, and the event filter runs TextPercent_GotFocus on FocusIn. That event arrives before the box's own focus handling and, on a click, before the mouse press. So the box's later work overrides whatever the handler does. The press sets the caret and clears the "select all", and on Tab the line edit selects its text itself, even in info mode. I'm giving the control array a QLineEdit subclass, PercentBox, that emits focusEntered with the reason after its base handling and emits mousePressed after a press is handled. For mouse focus I remember the index in m_percentFocusedByPress and run the handler on the following press. For other reasons I run it at once. ActiveWindow and Popup reasons are still ignored, so I'm splitting isControlFocusChange to take a reason as well.

A stale pending index must not fire later, so FocusOut clears it. The info-mode branch needs an explicit deselect. The builder and every includer switch to PercentBox. Tests should pin down three things. Clicking into a box leaves its whole text selected. Tabbing in with info mode on leaves nothing selected. A later press on a box that already has focus does not rerun GotFocus.